With vapour and liquid computed together, a cubic equation of state (SRK or Peng-Robinson) can give the vapour phase a composition where the cubic has only one real root. That root is the densest fluid below the mixture's pseudo-critical temperature. The vapour phase then reports liquid densities and properties while it is still called a gas. The vapour-liquid solver needs a way to ask the gas model whether the fluid at a given temperature, pressure and composition is really a liquid, so it can treat such a phase as disguised liquid rather than trust it.

Stage 2 now accepts the vapour-liquid phase choice and real gas models. With both possible together, the gas side is no longer always a dilute ideal gas. The cubic model's Solve finds the compressibility roots, but it keeps only the one it picks in State. If it finds two distinct roots (small < big), it picks by comparing g(small) with g(big) under CubicRoot::Stable. Otherwise it takes big. Nothing records whether there was a choice. A single root far below the critical temperature is plainly a liquid, yet the model hands it back as "the gas".

I want a yes/no query on PhaseModel: LiquidLike(T, p, x). By default it returns false, so the ideal gas, the virial model and the liquid models never claim it. CubicModel overrides it. I could try to read liquid-likeness from the chosen root alone, by comparing Z against B. But that fails near the critical region, and it cannot tell a lone supercritical dense root from a lone subcritical liquid one. So the test has three conditions. T must be below the pseudo-critical temperature by Kay's rule, the mole-fraction average of the substances' Tc. Solve must have found only one root. And the molar volume Z R T / p must be smaller than the equation's critical volume. For a cubic that volume is zc/omegaB times the mixture co-volume b, because vc = zc R Tc / pc and b = omegaB R Tc / pc. That means CubicForm carries zc: 1/3 for SRK and 0.30740 for Peng-Robinson.

For the root count, I add an int roots to State, defaulting to 1, and set it to 3 when small < big, otherwise 1. I only need "more than one", so the exact count of 3 is nominal. It stands for the case where the cubic has two real roots above the co-volume to choose between. The mixture a and b are built here the same way as elsewhere: b is the sum of x_i b_i, and a is the double sum of x_i x_j a_(i,j). This uses the a_ and b_ that Prepare(T) fills. If Prepare fails, the answer is false.

Edge cases. At T exactly equal to Tpc the answer is false, because the comparison is T >= Tpc. If Solve fails, the answer is false. With three roots the phase can genuinely be vapour, and the other phase carries the liquid, so the answer is also false. Because Kay's rule weights each substance's Tc by its mole fraction, substances with zero fraction drop out automatically. The caller in the vapour-liquid path still needs a look. It should probably drop or relabel a vapour phase for which LiquidLike holds, and that code belongs in the stage 2 phases path.

Tests should cover the following. For a pure subcritical substance at high pressure, SRK and PR give true. The same substance at low pressure gives false. Above Tc it gives false even when dense. On a pressure where the cubic has three roots it gives false. The ideal-gas and virial models always give false.